The wine record form (TF_Vin) gives no access to the knowledge base, although other forms probably do. Users editing a wine want to reach the reference knowledge base from this form the same way they already reach its other actions, without leaving the record.

Today the TF_Vin constructor builds its tabs, adds them to the column, calls wireActions() to hook up the wine-specific actions, and then wires the editors and loads custom captions. Nothing in that sequence offers knowledge base entries, so the form lacks the actions. The shared helper declared in KnowledgeBaseActions.h probably installs those actions onto any widget it is given. I will call it with *this rather than hand-write the actions inside wireActions(), so the behaviour stays the same as on other forms that use the helper.

I place the call right after wireActions() and before wireEditors(). That way the knowledge base actions land next to the form's own actions, and they exist before the editors and record-state connections are set up. I need to check whether the helper needs anything that is only ready later, such as the current wine record. While I'm in the includes I move FormPlacement.h into alphabetical order.

A test should build a TF_Vin and assert that the knowledge base actions are present and trigger correctly. It should also confirm that the existing wine actions still work.